The header comments in the run-context and run-record headers are longer than they need to be. They restate things the declarations and neighbouring comments already say. They should be shortened to the one point each one exists to make, so the headers read quickly.

The top comment of the run-context header says two things. A run's settings are fixed once from the command line. The run's state lives here and in its RunRecord, not in globals, so test runs in one process stay apart. The RunRecord half belongs to the record's own header, whose opening comment already says every view of the run is made from the record. I am keeping the point about globals and test isolation and the point about the command line, and dropping the rest.

The comment above TakeSingleCopyLock opens by saying one copy of the tool runs at a time under a machine-wide lock, which the function's name mostly carries already. The part worth keeping is that the lock is held until the process ends and why: two copies repairing at once could leave the suffixes different.

In the record header I am tightening the opening comment. I am also removing the one-line note above FailureReason, since its body, which picks the "64" or "32" view, makes the purpose plain. Only comments change, so no behaviour moves and no test is needed.